The begin-directory validation rule treats every non-blank value as a file to look for on the delivered medium. Some fields hold either a file name or free text such as a remark or an address, so the free text comes back as false errors. Rule authors need a way to say that a field is checked only when its value actually looks like a file name.

The constructor of TValidateBeginDirectory splits the rule text on "||" into the items and the separator, with backslash as the default separator. Validate runs the base check, lets a blank value pass, and then resolves the value against the medium. Nothing there tells a bare file name from prose, so any text is looked up. I want this to be opt-in, so rules that exist today behave the same. A third "||" segment equal to "n" sets m_namesOnly. When it is set and the value cannot be a delivered file name, Validate returns true, treating the value like a blank one instead of reporting it.

The name test works on the trimmed value. It rejects an empty value or one over 255 characters, any whitespace or character below U+0020, and any of \ / : * ? " < > | @. The last dot must not be the first character, and the extension after it must be 1 to 4 ASCII letters or digits. So ".xml", "name.", "file.jpeg1", "a b.jpg" and mail-like text are skipped, while "photo.jpg" is still checked. Because separators are forbidden, values with a folder part are skipped in this mode, which fits a field that holds only bare names. Non-ASCII base names still pass. Tests should pin down each of those cases and show that a rule without "n" is unchanged. The rule files that need the mode still need the suffix added.